In a narrow auction row, the time left gets dropped while the item's name still holds its kept letters. A bidder needs the current bid and the time left above all. A cut piece such as the name should be able to give up its letters, down to "…", before pieces of a chosen rank are dropped. The time left should never be dropped.

Today FitLine first cuts the cut pieces down to what they keep. It then drops whole pieces rank by rank and only afterwards cuts them further, down to "…". So a cut piece always outlives every droppable piece. In the auction row that means the name's ten kept letters survive while the time left and the buy price disappear, which is the wrong priority. I want each cut Piece to be able to say from which rank on it yields. Before dropping a rank at or above that, the fitter first shrinks the piece to "…", and if the line then fits, nothing of that rank is dropped. A yield rank of 0 keeps today's behaviour, so other callers are unaffected.

In Fitting::Fit I'll turn dropLowestRank into lowestRank and loop over ranks. For each rank I cut the yielding pieces, return if the line fits, and otherwise hide that rank and settle. The header comment needs updating to describe this.

In the widget I'll split " (you)" into its own droppable piece and take the time piece's drop away. The ranks become Words, Buy, Mine, and the name yields before Buy.

Tests should pin down three things. The name falls to "…" before the buy price goes. The words still go before the name is cut past what it keeps. The time left stays at every width, and a piece with a yield rank of 0 fits exactly as before.